When a chapter's special changes end, the battle set-up should decide for itself what follows. That includes the case where the chapter declares no battle. Today the special-change code checks for an empty battle declaration and offers the continuations on its own, so the battle set-up never runs for such chapters. The battle set-up should run whenever it is installed. A build without battles should still get the continuations. Separately, the read-only queue accessor should stop casting away const.

Right now `battleOrContinuations` looks up the current chapter's `BattleCode`. If it is empty, it calls `Navigation(game_).TovabbLepesValasztas()` directly. Only otherwise does it go through `CallHook` to `game_.hooks.CsataElokeszites`. The comment above it already says the battle set-up builds the continuations itself when the declaration is empty. So the pre-check duplicates that job and keeps whatever else the set-up does for an empty declaration from ever running. I want the call order flipped. If the `CsataElokeszites` hook is installed, call it unconditionally and let it handle both cases. Only when no hook exists, as in a build without battles, do the empty-declaration check here and offer the continuations. With no hook and a non-empty declaration, nothing happens. That should match the old path, assuming `CallHook` does nothing on an unset hook, which is worth confirming.

This changes what the hook has to do. Test worlds that install a `CsataElokeszites` which only counts set-ups would stop reaching the continuations for empty declarations. The special-changes test fixture therefore needs a hook that mirrors the real one. It should go on to `TovabbLepesValasztas` when `BattleCode` is empty and count a set-up otherwise. Tests should pin down two things: a declared battle reaches the set-up, and an empty declaration still offers the continuations through the hook.

While in this file, I also want to fix `queueText`. The const overload calls the non-const one through `const_cast`. I'll move the ChangeQueue1..4 switch into a small templated helper in the anonymous namespace that takes the state by reference, so both overloads share it and constness follows the argument. Any queue number other than 1, 2 or 3 still maps to `ChangeQueue4`, as before.